The test server refuses a good deal of ordinary table DDL that real scripts contain. A computed column (`c AS expression`) or a `ROWGUIDCOL` column fails with "not supported". `NOT FOR REPLICATION` on an identity is parsed and then forgotten. `CREATE INDEX ... WITH DROP_EXISTING` is not recorded as replacing an existing index, and a trigger is not marked as `INSTEAD OF`, which is the kind a view may carry. The catalog procedures `sp_addextendedproperty`, `sp_updateextendedproperty`, `sp_dropextendedproperty`, `sp_rename` and `sp_recompile` need to be accepted. All of these should run and leave the catalog as SQL Server would, so that real deployment scripts can run against the server unchanged.

The parser recognises a lot of this syntax but has nowhere to put the result. In `column()`, an `AS` after the column name throws notSupported("computed columns"), and a `rowguidcol` token throws notSupported("ROWGUIDCOL"). `identity()` calls `notForReplication()` and drops the answer. The index option loop already matches `drop_existing`, and the module scanner already sees `instead`. So the first job is in the statement types. `IdentityDeclaration` gets a flag for replication. `ColumnDefinition` gets an optional computed definition and a rowguid flag. `CreateIndex` gets a drop-existing flag, and `CreateModule` gets an instead-of flag. Three new commands are added to the `Command` variant: one for extended property calls, one for renames and one for recompiles.

For the computed column I keep the text the way syscomments stores it, wrapped in parentheses, because that is what gets written to the catalog. I also keep the identifiers the expression uses. `checkUses` can then treat a computed column like a CHECK expression when it decides whether dropping or altering a column is blocked. I add two cheap flags, plain arithmetic and whole-number operands. These probably let the catalog work out the result type of simple expressions such as `a + b` or `qty * 2` without an expression evaluator; anything else falls back.

An extended property call gets one struct with an Add, Update or Drop action instead of three structs. The three procedures share a name, an optional value and up to three (type, name) levels, and Drop has no value, hence the optional. `RenameObject` keeps the type upper case and empty when it is not given, so the executor can tell an object from `table.column` or `table.index` the way `sp_rename` does. `Recompile` only carries a name. The catalog declares no `execute` for it, so whether it needs more than an existence check still needs a look.

Several other parts have to change with this. The parser needs to find the end of a computed expression at the depth-zero comma or closing parenthesis, or at a constraint keyword. It must also reject a type, NULL or IDENTITY after the expression. The catalog has to give computed columns their types and refuse a second ROWGUIDCOL with 8196. `DROP_EXISTING` with no index of that name must fail with 7999. Tests should pin down each of these: the stored computed text; the rejection of a type after `AS`; both error numbers; a rename of a column and of an index; and the add/update/drop of an extended property on a column level.